The solution-packaging tests spend a whole case on how imported solutions are ordered, with its own tree of files, while the broader case on dynamic folders, templates and macro-named imports already builds nearly the same tree. The two overlap, and neither shows how the import rules combine: a macro-named import, a relative import of the same solution, a project directory inside an imported solution, and an import that brings files of its own. I want one case that pins all of this down together, so the ordering and first-name-wins rules are checked where they interact.

Two cases in SolutionRoad cover imports today. One builds "work/sol/app.hzp", which imports "../lib/lib.hzp" twice, once between two projects and once after them. The imported solution sets project_directory to "src" and names "../ring.c" and "ring_impl.c". The case expects the imported solution's name first, then its files, then the importing file's later ones, with a repeated "../lib/ring.c" stored only once. The other case imports lib.hzp through the $(LibDir) macro from the user's settings, and expects that import to be left out while its files are kept. It also imports an empty "\xc3\xa4/i.hzp". The two build much the same layout, and neither puts a macro-named import next to a relative import of the same solution.

I plan to fold the first case into the second. The second case already has the settings file, the dynamic folders and the link under gen/sub that leads into lib. Adding the ordering rules there costs a few lines, and the expectation then shows them working together. The case is renamed to drop "MacroNamed", since it now has both kinds of import. A comment above it states the ordering rule that used to live in the removed case's name.

In the merged solution, the $(LibDir) import moves between the "mine" and "lib" projects. A relative "../lib/lib.hzp" import takes its old place at the end, just before "\xc3\xa4/i.hzp". lib.hzp takes the shape it had in the removed case: a Common configuration with project_directory "src", and the files "../ring.c" and "ring_impl.c". The "lib" project also names "../lib/ring.c", so a name reached both through an import and directly must be stored only once, at its first place. "\xc3\xa4/i.hzp" now holds a project with "i.c", so a non-ASCII import also brings a file, and that file must come after the solution file itself.

The expected order then follows the rules. The macro-named import is left out but contributes "../lib/ring.c" and "../lib/src/ring_impl.c" ahead of "lib.c". The project's own "../lib/ring.c" adds nothing new. The relative import adds only "../lib/lib.hzp", because its files are already stored. Then come "\xc3\xa4/i.hzp" and "\xc3\xa4/i.c". Because the dynamic folder reaches lib through the link, "gen/sub/lib/src/ring_impl.c" appears too, and the list of written files gains "lib/src/ring_impl.c" and "sol/\xc3\xa4/i.c".

One thing is lost. The old lib.hzp named "$(LibDir)/ring.h", which checked a macro inside a file name of an imported solution, and the new tree has no "lib/ring.h". I still need to check whether another test covers macros in imported file names. If none does, I should keep that entry somewhere. Dropping the separate case also drops its run with a working directory of "work" and an explicit output name "out.hzr". That path is probably covered by the case about output naming, but I will confirm it.

While I am in this file, one expectRuns call in the case about creating user files runs past the line width, and I will wrap it without changing what it checks. The test has to pin the full stored order, including the dot-dot names, the left-out macro import, the single copy of the repeated name and the late relative import's own name, so that any change in how the importing file is walked shows up here.